The window tests depend on fixed sleeps. Hosts are created and then pumped for 50 ms, clicks are followed by pauses of 100 or 250 ms, and playback is given a set time to advance. On a slow or busy machine these waits can run out before the awaited event arrives, so the tests fail at random. On a fast machine the same waits only add time. Tests should wait for the actual condition, up to a generous deadline, and report clearly which condition timed out.

The only waiting tool the harness has is `Pump(ms)`. It dispatches messages, sleeps 5 ms, and repeats until a fixed time has passed. Every caller guesses a duration and hopes the event lands inside it: `CreateHost` pumps 50 ms, `Press` and `Release` pump 50, 100 and 250, and playback pumps for a caller-given time before checking that the position moved. None of these guesses is tied to what the test really needs, so the tests are flaky under load and slow when the machine is idle.

I want a `PumpUntil` that takes a predicate and a deadline, wrapped in a `PUMP_UNTIL` macro so the condition text and file and line end up in the failure message. Between polls it waits in `MsgWaitForMultipleObjectsEx` with a 5 ms timeout, so it wakes at once for a message but still polls conditions on the graph that post nothing. Timing out counts as a failed check. The shared deadline, `kDeadlineMs`, is long, because the only cost is on failure. I'm also adding a counter of checks alongside failures, incremented in `Check` and `CheckEq`.

Not every wait has a condition to test. "Everything posted so far has been dispatched" becomes `PumpPostedSoFar`: post a private marker to the host and pump until it comes back, since a message posted later comes out of the queue last. The marker value must stay clear of the library's own user messages. For taps, tests need to count without consuming, so `CountReceived` and `CountCommands` sit alongside the existing Take functions. `Pump` stays for proving that something does not happen, and its comment should say so. Then the callers change: `CreateHost` checks that the window exists and waits for the marker, `Press` waits for the cursor position, and playback waits for a real advance. A test that holds the system under load should still pass.